Nothing checks where each adapter counter lands in the monitor's per-cycle counter list, or that the raw statistics blocks come back unchanged. If the struct layout or the point where the diagnostic counters are spliced in shifts, downstream consumers read the wrong values without any failure. I want a test that fixes the exact ordering and confirms the statistics getters return the adapter's data intact.

From what the test setup needs to assert, the monitor builds its counter vector from the adapter's statistics block, read as consecutive 64-bit fields, and splices in three diagnostic values, noAckFrames, rtsRetries and crcErrors. The existing tests cover cumulative versus difference behaviour, not placement. I plan to fill the first 21 uint64 fields of the stats struct with distinct values (1000 plus their index), so any misalignment or off-by-one shows up as a wrong number, not as a coincidental match. The diag fields get small values (9, 10, 11) that cannot be confused with stats fields. The expectation is stats fields 0 to 8, then the three diag counters, then stats fields 9 to 20. That fixes both the insertion point and the total count.

I also want the passthrough covered. GetDriverStatisticsData should report rxErrors as 1020, which pins it as the 21st field. A marker byte in reserved168 should survive, which shows the whole struct is copied and not just the counted fields. GetDriverStatisticsData2 should return micOk as set. Both calls should return WG_SUCCESS. This is probably test-only work, since it fixes the behaviour as it is now.